ReadString and ReadZeroString each carry their own copy of the same read loop. Both open the file for reading, report the end-of-file error when nothing is left, and then collect bytes up to a terminator. Because of the duplication, a fix to one can easily miss the other. I want the shared reading logic kept in one place, so the two commands can't drift apart. What each command returns, and where it leaves the file position, must stay exactly as it is today, including how each one handles zero bytes and the end of the file.

Today both functions do the same steps. They clear a static std::string, call filelib::OpenForReading and return "" if that fails. If position is already at or past bytes.size(), they report err::kFileEnd and return "". Otherwise they step through the bytes until they reach a terminator, which is consumed but not stored, or the end of the file. They differ in two ways. ReadString stops at '\n', drops any '\0' it meets, and afterwards strips one trailing '\r'. ReadZeroString stops at '\0', so a zero byte can never be stored anyway.

I'll pull this into a single helper in an anonymous namespace. It takes the file, the output string, the end byte and a flag saying whether zero bytes are kept. ReadZeroString passes '\0' with keepZeros on. Since the end check comes first, the flag makes no difference there. ReadString passes '\n' with keepZeros off and keeps its own CR trimming afterwards. I'm choosing an explicit flag over a predicate or two separate helpers because the only thing that varies is which byte ends the read and whether zeros are filtered out. The helper clears the output first. That preserves the current behaviour where an early return leaves the static buffer empty, and ReadString's CR check on an empty string stays a no-op.

TA_COMMAND(file) stays in each public function rather than moving into the helper. Tests should pin down a few things: a CRLF line, a line containing a zero byte, and a final line with no LF. For ReadZeroString they should cover text ending at a zero byte and at the end of the file. For both, calling when the file is already at its end should report the error and return an empty string. After each read the file position should sit just past the terminator.